The learner's record of mock exams and practice answers is written into the question bank itself. That alters a file the learner supplies, fails whenever the bank is read-only or locked, and mixes every licence class's practice together: a question answered while practising C1 also counts for any other class that shares it. The record should live in its own file next to Setting.ini and keep practice per licence class. A bank from before this should have its existing record carried over, not lost.

Today the record statements work on ksjl and lxjl in the bank's main schema. recordTableExists checks sqlite_master by name, and recordPracticeAnswer upserts on Id alone, so lxjl keeps one row per question with no exam type. practiceOfType and categoriesPractice then join lxjl to word and filter by the word's type. That is why a practice answer leaks into every class that shares the question. It is also why kRecordNotSaved blames the bank being unwritable.

I'll attach a separate database, Record.db, as schema jl on the bank's own connection, rather than opening a second connection. With one connection the existing joins against word still work, and one transaction can span both files. attachRecord becomes a statement with the path bound as a parameter. tableExists takes a schema name that is spliced into the SQL, which is acceptable only because the caller passes "main" or "jl" and nothing else. It also compares names case-insensitively, since SQLite table names are. lxjl gains kslx, with the conflict key (kslx, Id), and every record statement reads and writes jl.*. A read must never create the file, because an empty file attaches as an empty database. Only the first write creates it.

To migrate a version-3 bank, moveExamsFromBank copies the exams as they are. The old practice rows cannot say which type they came from, so movePracticeFromBank writes each one under every exam type whose question it is. The old tables are then dropped, all inside one transaction. If the bank refuses, it keeps its tables and the move is tried again next start. Tests should cover: a reopened bank with no record file creates nothing; practice in one type leaves another type's figures untouched; the migration fans practice out across types, with the bank losing its tables; and a read-only bank keeps them.